The host app's home screen only shows what the gateway supports; there is nothing to act on, so every tap is refused. It should offer a way to look up the paired Wi-Fi extenders and show each one's link quality on the screen. That lets us exercise the extender lookup end to end from a script.

Today showHomeScreen builds a HostHomeScreen with only the supportLines info text and no actions, so a script can only read the screen. KSClient has no way to reach the extender lookup, although the services hold a meshelInfoProvider that can answer it. So I add checkMeshelInfoWithCompletionHandler to KSClient, which hands the request to that provider. Its header promises a call on the main thread and an empty list when the gateway cannot be read. On the home screen I add an action that calls it and sets result lines: a count, then a line per extender with its name and KSMeshelInfo::linkQualityToString.

The completion captures a weak_ptr to the screen, so a late answer is dropped if the screen has gone. An unreadable gateway probably just shows "Extenders: 0". The script test should keep pinning the refused "tap 7" and the unknown command. It should also pin that the listed action shows as item 1 and that tapping it by label, then waiting, prints the count and each extender's link line.